The drum-note combo box that sits over the note editor does not take its place on creation. It is created without a position, so the editor has to place it separately. Its drop-down list is also not sized sensibly: it should drop about 100 pixels below the box and be at least 160 pixels wide, with scroll bars when needed. There is also a bug with a buddy. When the box has a buddy that does not listen for notices, a choice still falls through to the parent window, which then hears a notice that was meant for the buddy. Only the buddy should hear it.

Today MCDrumsBox::Create takes only a parent and an id. It refuses a null parent, reparents the box, sets the item id, hides it, copies the parent's font, gives the view a minimum width of 160 and loads the names. It never sets a geometry, so MCNoteEdit::InitWindow creates it and leaves it wherever it happens to land. I want Create to take a QRect as its first argument and apply it with setGeometry, so the editor can pass its own geometry() and the combo lands exactly over it. The null-parent check stays in place and still returns false.

For the list height, I mean to set maxVisibleItems to about 100 divided by the height of one row from sizeHintForRow(0). I clamp both the divisor and the result to at least 1 with std::max, so a zero or tiny row height never divides by zero or yields zero items. Both scroll bar policies become ScrollBarAsNeeded, because 128 names will not fit in that height.

The notice handler in the constructor sends to target(). If that is a NoticeListener, it calls onNotice directly. Otherwise, if a target exists, it falls back to notifyParent. That fallback is right when there is no buddy, because target() is then probably the parent. With a buddy that does not listen, though, it wrongly bothers the window above. So the fallback should also require that m_buddy is null. I keep the target() lookup as it is and just add that condition, rather than restructuring how target() resolves. A short comment will state the rule.

The tests should check several things. Create should fail with a null parent, apply the rect and leave the box hidden, and give the view a minimum width of at least 160. A listening buddy should alone receive the notice {id, 0x30D0} and the context-menu request, with the window getting neither. After swapping in a plain QWidget as buddy, a choice should leave the window's notices empty. The existing no-buddy test only needs the new Create signature, plus the QAbstractItemView include for view().